In ZevraCommandQueue, OnCommandComplete and OnCommandFailed each repeat the same delivery steps: look up the queue item for the result's command instance, warn and bail out if it is missing, make sure the item comes off the queue on exit, then report to the device and the caller. Only the logging and the two callbacks differ. The duplication makes the two paths easy to drift apart when one is fixed and the other is not. I want one shared delivery path, with no change in behaviour for either outcome.

Right now the two handlers start differently. OnCommandComplete writes a completion log with the command output, and OnCommandFailed writes an error-level failure log. After that both do the same thing. They call Find with result.CommandInstance(). If nothing is found they log "WARNING: Invalid command instance detected." and return. Otherwise they build a local RemoveOnExit guard whose destructor calls queue.Remove(item), and then call the matching method on item->device and item->notify. These shared steps are copied word for word, so any change to lookup or removal has to be made twice.

I'll pull the shared part into a private Deliver member. It takes the result and a callable that receives the QueueItem. Each handler keeps its own log line and passes a lambda that calls the right pair of methods: OnCommandComplete, or OnCommandFailed, on device and then notify. I considered a flag or enum to pick success or failure inside one function. That would put a branch inside the shared code, and adding another outcome later would mean editing it. A callback keeps the shared code unaware of the outcome. The lambda captures by reference, which is fine because it runs before Deliver returns. std::function costs an allocation at most, and this code runs only on the network thread, so that is acceptable.

Order matters. The guard has to be built before report runs, so removal still happens after both callbacks, even if one of them throws. The header needs the private declaration and `#include <functional>`. Tests should check three things for both outcomes:
- the device is called before notify;
- the item is gone from the queue afterwards;
- an unknown instance only produces the warning, with no callbacks.